For a long run, the check that the saved document holds every ticket reads the document only after it has been saved, and that read is costly at that point. The check should happen while the pages are still laid out as they were added. A failure in the check must never keep the document from being saved and handed over.

Today `saveAndCheck` calls `SaveAs` first and then `numberingProblem`, throwing an `AppError` if tickets are missing. A long document is probably stored without its window, so reading it right after the save makes it get one back and be laid out again. That slows the check, and the read happens at the worst moment. Nothing changes the document between the read and the save. So I can read `numberingProblem` just before `SaveAs` and get the same answer on the layout as it was built.

The catch is ordering. If the read throws before the save, the document would not be written. I'll catch any exception into a `std::exception_ptr`, always save, and then rethrow it. The numbering problem is still raised after the save, as before. If `SaveAs` itself throws, its error wins and the held read failure is dropped, which seems acceptable. A word-layer test should build a long document and save it. It should check that the paragraph count is unchanged across `SaveAs`, then add a page, save again, and confirm every ticket number. The timing tool needs a mark where the read starts, so the check is measured from there and not from the save.